The logger's chip type is passed around as a bare small integer: 0 for family 0x21, 1 for DS1922L, 2 for DS1922T, 3 for DS1923. Call sites, tests and this log-grid benchmark pass magic numbers whose meaning has to be remembered. It is easy to pass the wrong code by accident. The chip kind should be a named, type-checked value everywhere, including the benchmark. The benchmark should still measure the same two cases.

Right now `LoadFullMission` and `FillLogGrid` take a `std::uint8_t chip_type` and store it in `state.ChipType`. The two benchmarks call them with 3 and 0. Those numbers only make sense if you know the encoding: 3 is a DS1923 and 0 is a family-0x21 logger.

The rest of the project is moving `LoggerState::ChipType` to the `zmt2::ChipKind` enum. Once that happens, assigning a raw integer to it will probably stop compiling. So the benchmark has to follow. I change both helper signatures to take `zmt2::ChipKind`. `BM_FillLogGridDs1923` passes `ChipKind::DS1923` and `BM_FillLogGridFamily21` passes `ChipKind::Family21`. These are the same two cases the numbers selected before, so the timing comparisons still mean the same thing.

I could add a cast from the old integer at each call, but that would keep the ambiguity the enum is meant to remove. The helpers should take the enum directly. Nothing else in the fixture changes: the sample rate stays 10, the sample count stays `kMaxSamples`, and grid preparation is untouched. There is no new behaviour to test. The point is that the benchmark still builds and still exercises both the DS1923 layout and the family-21 layout.